Deleting the last room now also drops any alternate-room links that point at it or from it, so no flip map is left referring to a room that no longer exists. Undoing the deletion has to bring those links back byte for byte, along with the room's objects.

Today DeleteRoom removes the last room (never the only one) and its objects, and the header describes it as an edit in ObjectsScope. The project now carries alternate-room links in FlipMaps, saved and reloaded through their own document layer. If the deleted room is part of such a link, the flip maps keep a slot that names a room past RoomCount. Undo also has no record of those links, because the edit only snapshots the objects layer. So DeleteRoom needs to clear the links to and from the removed room. The edit's scope has to widen to FlipMapsScope(LayerBit(ObjectsLayerIndex)), so the flip-map layer and the objects layer are captured together. I am only updating the header comment to state that contract.

A second delete function for the linked case would be the wrong fix. The link belongs to the room, and a single edit keeps undo atomic. Callers in the main window and in the random undo/redo test must pass the new scope. The test should assert that FlipMapsProblem reports nothing after every step, and that the fingerprint covers FlipMaps.Alternate so a restore that leaves out the links fails.